The drive tests are fragile and leave some important cases untested. When a test that strips a folder's permissions fails partway through, the folder is never given its permissions back, so the temporary tree cannot be cleaned up. When the process can read every directory whatever its permission bits, as a privileged user can, these tests fail when they should be skipped.

Three situations also need to work and be covered by tests. First, if a drive's remembered folder is removed or renamed while another drive is current, choosing that drive again should start at its root without an error. Second, the start folder should still be reachable, along with what lies below it, when a folder above it may not be searched. Third, the start folder should still be reachable when its host path is longer than the host accepts.

Right now `unreadableDirectoryIsDenied` takes read permission away from c/Locked and restores it with a `QFile::setPermissions` call after the block that checks it. Any `QVERIFY` that fails before that call returns early, so the folder stays locked and the temporary directory cannot be removed. The test also uses `QVERIFY2` on `permissionBits.isActive()`. That turns "this process ignores permission bits" into a test failure, when it is really an environment where the test does not apply. Other test files have the same manual restore, and one of them the same failing check, so I am moving them all to a shared permission header. Its restore guard gives the bits back when the guard is destroyed, and its skip macro skips the test instead of failing it. In this file, the guard is created before the permissions are changed, and the manual restore goes.

The first new case is a drive whose remembered folder disappears while another drive is current. I set C: to "C:\Passing Through", switch to D:, and then either remove that folder or rename it to "Moved On". A data column covers both, because a rename might leave a stale handle that still works while a removal would not. Choosing "c:" again, in lower case, must raise no error. Afterwards the current drive must be "C:", its remembered directory must be "C:\", and the host working directory must be the canonical root of c. The test asserts all three, because the point is both that the drive recovers and what it remembers afterwards. The "Moved On" folder is removed at the end so the removed and renamed rows do not interfere.

The second case is a process that starts in C:\Shut\Inner while C:\Shut has no permissions at all. I expect that resolving "C:" has to work from the start folder itself rather than walk down from the root, since the walk would be refused at Shut. The test pins four things. "C:" resolves to the start folder. Its listing holds only Deeper. A relative `setCurrentDirectory("deeper")` lands on the correctly cased name. And nothing beyond that opens up: C:\Shut\Beside, C:\Shut\Inner\..\Beside, and the listing of C:\Shut must all fail with error 70. The ".." form matters most, because collapsing it as text must not quietly grant a sibling that the host would refuse.

The third case uses a helper that builds a chain of folders whose host path exceeds the path limit, with an Inside folder at the end. The test pins several behaviours. The start folder resolves and lists. Its parent, also beyond the limit, lists it. A mis-cased "INSIDE" resolves to "Inside". Asking for Inside as a file gives error 53, presumably "file not found". Entering Inside and choosing C: again keeps it as the remembered folder. Qt cannot report a working directory this long, so I check it with `getcwd(nullptr, 0)`, held in a `unique_ptr` with `free` as its deleter, and only require that it ends in "/Inside".

Both new start-folder tests wrap their bodies in a try/catch that turns a `RuntimeError` into `QFAIL` with its report, so an unexpected error shows its text instead of escaping the test. In the permissions case the skip check runs after the guard exists, so a skipped run still restores the folder.

Beyond this file, the Drives implementation probably needs to handle these cases: keeping hold of the start folder, falling back to the root when a remembered folder is gone, and working with paths past the limit. I still need to check what it does today. The launcher tests in the other files that change permissions move to the same shared permission helpers, and the start-up tests to the long-path helper too.